The process-table reader takes each process only as an arrival time and an execution time, or with a priority after them. There is no way to enter a process as a series of CPU bursts with I/O bursts between them, so cpusched-trace cannot be fed workloads that alternate computing and waiting. The reader should also accept, after each arrival time, a burst count and that many bursts, with or without a priority last. It should refuse malformed, negative or missing bursts and a count below 1 with clear messages.

Today the header offers an enum with two values, pairs and with_priority, and the reader is a template on one bool. That works while there is a single optional column. Bursts are a second, independent option, and priority may or may not come with them. Adding a third and fourth enum value would mean naming every combination, and that list would keep growing. A small struct with two bools, priority and bursts, both defaulting to false, covers each combination. It lets callers write Fields{.priority = x}, and the default argument becomes {}. The implementation becomes a template on both bools, so each form gets its own loop and plain pairs still pay nothing extra.

The header comment needs rewriting to describe what follows the arrival time in each form. It should also state the new refusals: a negative burst, and a burst count below 1. With bursts, ET holds each process's first CPU burst. All the bursts go into one column, bursts, and BS gives where each process starts, beginning at 0. That keeps ET meaningful for code that only knows execution times. The messages for input that runs out early gain a reminder of what each process holds in the burst forms.

Every caller that passes Fields::pairs or Fields::with_priority has to switch to the struct: trace, the random-set test, the benchmark's million(), and the web front end's readers and warm-up. Tests should pin down the following. A count of 0 is refused. A negative CPU or I/O burst is refused. Input cut short mid-bursts is refused, with the new wording. ET equals c1. BS has one more entry than the process count, and its last entry equals bursts.size(). Pairs and triples read exactly as before.